The verifier's test fixture builds its sample report out of the station's own report-writing helpers: the header, the recording lines and the count line all come from station code. The verifier's tests therefore depend on station internals, and the report grammar is split between a writer on the station side and a parser on the verifier side. I want the fixture to produce its report from the one shared description of the report format that both sides use. That way, what the verifier checks is exactly what the format defines.

Right now `InterviewFixture::WriteReport` fills a station `ReportHeading`, with the date going through `platform::EncodeDateTime`. It gets header lines from `ReportHeader` and adds a `RecordingLine` for each listed file, which reads the real file on disk. Then it appends `CountLine(participants)` and writes everything out with `SaveReport`. All of those are station functions, so the verifier's tests are tied to station code. The report parser is meanwhile moving into `interview_format` next to a formatter, so the fixture can build an `interview_format::InterviewReport` and pass it to `FormatReport`.

The structured report holds values, not lines, so the fixture has to supply each entry's size and CRC itself. I read each listed file that exists and compute its size and zlib `crc32`, and use a fixed creation stamp of "05-03-2026 09.15.00". The header fields become plain strings, with the date written as "05.03.2026". Some tests list a number with no file behind it. `RecordingLine` used to handle that on its own. Here I check `fs::exists` and push `NotStartedEntry(name)`, which is how the station lists a recording that never started. The participant count goes into the report's field rather than into a hand-built count line. The bytes go to disk through `platform::ReplaceFileContent`, since station `SaveReport` no longer fits.

The includes change to match: `interview_format/Report.h`, `platform/DiskSync.h` and `<zlib.h>` come in, and `station/Report.h` and `platform/DateTime.h` go. The verifier tests that read this fixture should still pass unchanged. Round-tripping the format is now tested directly in the format's own test.